Several comments justify behaviour by pointing to "the designed platform" or "as the designed platform does". That phrase explains nothing to a reader who doesn't know which platform is meant. The comments should say what the code actually does and why it matters to the user, so they stand on their own.

The comments on kNoLengthLimit and on ComboBoxWidget justify themselves by pointing to "the designed platform". So do the ones on BroadcastDialogChar and NeverFocus in the other file. The code needs no change; only the wording misleads or says too little.

For the length limit, the real point is that the maximum int stands for "no limit" and that MaxLength is what narrows it. The comment should say that, while keeping the note that Qt's default stops at 32767. The combo box comment already gives its reason (typing replaces the name), so I only drop the platform clause. BroadcastDialogChar gains the rule that settles a tie: the first child that has the key takes it. NeverFocus should state the effect a user sees, which is that the keyboard stays in the box they were typing in. No behaviour changes, so no test is needed. I should still search the project for other uses of the phrase.